The chart widget keeps too much unrelated state as a flat list of loose members: the coordinates and flag of the zoom drag, the bookkeeping of which drawing positions the last picture covered, and the five mode buttons with their visibility flags and style code. These pieces are tangled together, which makes the widget hard to read and the hit-test guarantees easy to break by accident. Each concern should live in its own small, separately testable unit. Zooming, value picking and the mode buttons must behave exactly as they do today.

Today the mouse handlers work on five bare members. mousePressEvent records pressX and pressY, checks inPressZone, sets selecting and starts selectionLabel as a one-pixel strip at y 90. mouseMoveEvent stores moveX and moveY. If the pointer leaves the move zone, it cancels the selection and hides the label. Otherwise it shows the rectangle only once the pointer is more than 5 pixels to either side of the press. mouseReleaseEvent clears selecting and takes the span between the release x and pressX. Under 5 pixels it counts as a click and goes to pickNearestValue. Nothing about this logic is wrong. The trouble is that these five values are plainly one thing, a drag in progress, yet they sit among labels and buttons with nothing tying them together.

The hit test matters more. pickNearestValue relies on drawnFirst, drawnLast and orderCount agreeing with orderIndex. The header comment says the test looks at nothing else, so a count that changed since the last drawing never sends it past either array. That invariant spans three independent ints written from several places in the drawing code, such as the layout-failure path that sets both positions to -1 and paintPicture. I want them held together as the record of what the last picture drew, with a "nothing drawn" query and a way to forget the picture. Then the invariant has one home.

I am keeping the logic where it is and moving only the data. I could push the whole press, move and release handling into the drag unit. But the handlers also touch selectionLabel, chartLabel's height, showValueInfo, and the zone checks, which belong to the widget. Grouping the fields is a mechanical rename with no behaviour risk, and a later step can still move logic if that proves useful. The mode buttons get the same treatment: creation, styling, geometry and the shown flags move out, and the widget keeps only the connect to buttonClicked and the modeButton lookup.

The edge cases are all about equivalence. The "nothing drawn" query must mean exactly what drawnFirst < 0 meant, because pickNearestValue returns early on it. The reset must set both first and last to -1 as the old chained assignment did, and nothing more. orderCount was never touched there. drawChart's sameRecords test now compares against drawn.orderCount. paintPicture must keep clamping last to drawn.orderCount - 1. The hit test still takes the lower of drawn.last and that same bound.

Beyond this file, the header swaps the loose members for the three grouped ones and the new includes. The public accessors firstDrawn, lastDrawn and drawingOrderCount keep their names and read from the group, so callers and existing tests stay untouched. The drawing code and the constructor and setupModeButtons follow the same renames.

A test should pin down that the accessors still report -1 before any drawing and after a failed layout with changed records. A click on a chart that has no drawn positions picks nothing. A drag shorter than 5 pixels picks a value instead of zooming. Leaving the move zone cancels the selection. modeButton still returns a button for every mode and null for an out-of-range one.